Button face colours are set through numbered slots: faceColor1 and faceColor2, or SetFaceColor(1/2, …). Panel frame lines are set the same way with FrameColor(1..3). Readers have to remember which number means which end of the gradient or which line. Every caller should instead name the top and bottom of a face, and each frame line, directly.

Today the delete button in EntryCommands::Create passes .faceColor1 = 0xFFFFFF and .faceColor2 = 0xE4E4EA. Nothing at the call site says that the first is the top of the gradient and the second the bottom. MainWindow's print, minimize and maximize buttons use the same pattern. The close button and the tests go through SetFaceColor(int, …), FaceColor(int) and FrameColor(int). A bad number probably only shows up at runtime. I am renaming the option fields to faceTopColor and faceBottomColor, and the accessors will take platform::FaceEnd::Top/Bottom and platform::FrameLine values such as OuterTopLeft. I am choosing scoped names over integer constants because the compiler then refuses a stray 3 passed to a button.

In this file the only edit is the two designated initialisers for deleteButton. The colours stay exactly as they are. MainWindow, the workspace tests and the skin tests need the same renames. The two skin tests' hand-written TargetColours lists collapse into a shared testsupport::BorderColours(Targets()) helper. Tests should still pin down that the skin sets editingPanel's OuterTopLeft line and closeButton's Bottom face to 0xFF8000.